When the store lock cannot be taken for reasons other than another running copy, the game starts anyway without it. Two copies could then overwrite each other's player records and money. The game should refuse to start in that case and tell the player why, using the system's own wording. A lock file that is only readable should still work.

Today StoreLock::claim opens the lock file read-write, creating it if needed. Any failure to open it, and any flock error other than EWOULDBLOCK, becomes Unavailable, and Unavailable carries no explanation. runprogram only stops on HeldElsewhere, so a missing folder, missing rights or a lock path that is a directory all let the game run unlocked. I want runprogram to refuse on Unavailable and show the folder, the file name and a reason, which means StoreLock has to keep that reason in a member exposed through a reason() accessor. It is cleared at the start of each claim. The system text comes from strerror. An empty path gets its own "no settings folder" text.

Refusing outright would break players whose lock file, or whole file system, is read-only. flock works on a read-only descriptor, so on EACCES, EROFS or EPERM I retry with O_RDONLY. If that second open fails with ENOENT, I report the original write error instead. After opening I fstat the descriptor and reject anything that is not a regular file: a directory reports EISDIR, anything else "Not a regular file". The comment on claim() and on the enum have to describe this.

The tests should pin down each case. A read-only file, alone or in a read-only folder, is Taken. These give Unavailable with the expected errno text: the lock path is a folder, a symlink to a folder, a dangling symlink, the folder is a file, a read-only folder with no lock file, and a mode-000 folder. The rights cases are skipped when running as root.